The results list on the last page explains nothing about why a file was listed. It also gives no quick way to act on files that share the same reason. A user who wants to keep or drop a whole category has to tick each box by hand. They cannot see a per-reason breakdown of how much space each reason would free, and they cannot export what the list shows. Right-clicking the list should offer these actions: check or uncheck everything listed for that row's reason, show reasons with their counts and sizes, and save the list to a file.

Today the page only hears about checks one at a time, through the list control's checkChanged, which ends in OnCheckChanged. That handler syncs the totals and the selection text unless a scan is running. A bulk change over many rows would fire that path once per row, or miss it entirely if the model changes them together. So I'll have the model emit a single checksChanged signal for a batch and add OnChecksChanged. It applies the same m_bScanning guard and then calls SyncTotals and UpdateSelectionText once.

For the menu itself I want CreateListMenu(row) as a public function that returns a fresh QMenu the caller owns. A test can then inspect the items and their enabled state without popping anything up. OnListContextMenu only maps the pointer to a row (-1 when there is none), executes the menu and frees it. Items are always present but disabled when they can't act. "Check reason" is enabled only if some same-reason file is unchecked and not locked. "Uncheck reason" is enabled only if some same-reason file is checked. Both are disabled for row -1 and during a scan. "Reasons" and "Save list" need a non-empty list and no scan. OnCheckReason must skip locked files.

The reasons window needs a "frees" figure. That may depend on more than summing allocated bytes, for example shared data. So I'll take an optional FreesProvider over store indices and fall back to the plain sum when it is empty. Tests should pin down the enabled states, including the locked-only case. They should also check that a bulk check skips locked files and that the totals update once.